When the RIDGE layout's host has been retired and answers every request the same way, the cycle only reports "listing unavailable", "world not downloaded" or "image not downloaded". Users cannot tell that the whole service is gone and that they should switch layouts. Such failures should carry a hint in the record's status naming the cause and what to do, and the log should say so once per run. Separately, world files from layouts whose lines 5 and 6 give the top-left pixel's outer corner should be read with that origin, so they are not placed as if it were the pixel centre.

Today the four failure branches in SiteNewness, MosaicNewness and FetchImages (site listing, mosaic listing, world file, image) check m_s.FetchResult and go straight to ListingUnavailable, WorldNotDownloaded or ImageNotDownloaded. The status gets the generic wording and nothing else, so a retired RIDGE host looks like unrelated download errors, one per record. I add one helper, HintRetiredHost(url), and call it in each branch before the existing reporter. It acts only when m_layout->Id() is TLayout::Ridge and RetiredRidgeAnswer recognises the answer from the url and w.Status. Otherwise it returns, so the iem layout and ordinary outages behave as before. Putting this in one helper keeps the four call sites identical and leaves the reporters alone.

Edge cases: a record can fail more than once in a cycle, so the hint from RetiredRidgeHint() is appended as " - hint" only when w.Status does not already contain it. The log would fill up if every record wrote the same line, so m_retiredLogged limits AppendLog to the first hit. That flag needs declaring in the class, and it probably needs resetting wherever a run starts; I still have to check that. RetiredRidgeAnswer and RetiredRidgeHint have to exist next to the other layout helpers.

While in FetchImages I also pass the origin to w.ReadWorldFile. It is TWorldOrigin::PixelCorner when m_layout->WorldCorner() holds, else PixelCentre, which matches the iem producer's corner-anchored files. ReadWorldFile's signature changes with it. Tests should check that a retired-host answer under Ridge puts the hint in the status exactly once and logs once, that iem failures get no hint, and that world bounds differ by half a pixel between the two origins.